When an OCR second look merges into the first reading, two things go wrong. Any line that clears every existing line is added however unsure it is, so patterns and dark text cut out of light fields turn up as junk lines. And a doubtful line that gets replaced loses its accents and letter case, so "Zürich" becomes "Zurich" and "fine" becomes "Fine". The merge should drop unsure lines and keep the first reading's forms of words.

Right now mergeSecondLook adds every candidate that overlaps no first-look line, whatever its confidence. A candidate that overlaps lines replaces them when each is below kDoubtfulBelowConfidence and less confident than the candidate; otherwise it is dropped. The added candidate's text is copied as it is. Lines that clear everything but come out unsure are what the second look makes of patterns and of inverted text, so I add a threshold, kMinAddedConfidence at 0.7, and apply it only when nothing overlaps. A replacing candidate is still judged by the existing rule. The candidate has to become a copy in the loop because I now rewrite its text.

For replacements I gather the words of every overlapped first-look line. Each candidate word then takes the form of a first word that folds to the same thing under lower-casing and accent stripping, and keeps its own form when no first word matches. Folding instead of exact matching is what lets "Zurich" pick up "Zürich". A word that is different after folding, such as "rn0dern" against "Modern", stays as the second look read it, and the first look's extra junk words like "eee" disappear. foldAccentsAndCase needs to be public so I can test it directly. It maps U+00C0 to U+017F onto base letters and leaves characters that have no base letter, such as ß, Æ and ĳ, and any non-Latin text, as they are. Tests should cover the new drop rule and the case, accent and different-word merge results.